Reading a long help-tip or text control one line at a time (line count, then each line by index) gets slow. Every read rebuilds and copies the whole wrapped line list, so the total cost grows quadratically with the text. Line-by-line reading should stay linear and return the same lines as before.

Today TextLines computes the break width inline, as AutoWidth(c) * PxPerDuX() minus 2 * kTextMarginPx, floored at 1.0. It then returns the full vector from WrapLines. GetControlProp calls it for kPropLineCount and again for every kPropLine read, so each read copies every line. The text-metrics side is getting WrappedLine and WrappedLineCount, which read from the wrap cache under the engine lock, with WrappedLine copying only the one line and WrappedLineCount copying none. They still need the exact same width, or they would miss the cache and wrap differently from TextLines. So I'll move the width into its own Window::LineWidthPx, declared in the header, and have TextLines call it. That keeps one definition instead of copying the arithmetic into the property code.

Edge cases: an index of 0 or below must still give an empty string, and an index past the last line gives empty from WrappedLine. The width floor of 1.0 has to stay. A test should check that reading line by line, and alternating between two widths so each width can evict the other from the cache, matches WrapLines exactly and returns "" past the end.